Generating a simulated field book with a closure tolerance that depends on route length (a √L formula) fails only after the input sheet has been read and the book built. The refusal message does not tell the user what to do about it. The refusal should come first, before anything is read or written, and it should name the remedy: pick a station-count formula (6√n or 12√n), or use the measured-data computation on records that have sight distances. Callers, such as an undo-aware command, also need a way to learn when the route has been read and the book is built, before anything is written.

Today GenerateFieldBook seeds the engine, reads the route from the input sheet, builds the book, and only then calls CheckFieldBook. That check refuses a √L limit because simulated books carry no sight distances. So a refusal that depends only on settings_ costs a full read and build, and any read error would show first. The message comes from inside the check and does not point at the fix. I'll test NeedsRouteLength(settings_.ClosureToleranceFormula) at the top and return through the existing fail lambda with kInvalidInput. The text will quote the formula via ToleranceFormulaText and suggest 6√n or 12√n, or the "实测计算" path. I'll keep the CheckFieldBook call, since it may check more than the formula, and drop the comment that now describes the earlier guard.

Next, a caller wrapping the generation in an undo step probably wants to snapshot or release the input sheet once reading is over, but before output begins. I'll add an optional std::function<void()> routeRead, defaulting to empty in the header so existing calls still compile. I'll invoke it after the try block succeeds and just before WriteFieldBook. Nothing after that point reads the input sheet, and the header comment will say so. A callback is less intrusive than splitting GenerateFieldBook into read and write halves, which would expose route_ handling and the seed/engine sequencing to callers.

Tests should pin down four things. The callback runs exactly once per successful book. When it runs, the route is read (four points) and the output sheet still holds its old content. It is not called when reading fails, for example a non-numeric E9, and the single error message still shows. The √L refusal should leave every sheet untouched.